The mixed benchmark, where phones and scrolling screens ask for pages together as an arena's crowd does, lasts the same 8 seconds as every other run. That is too short for it. In the first second after the warm-up's rest, every part of the page is read anew at once, and in an 8-second run that burst weighs far more than it does over a real day. The mixed run should last longer by default, around 30 seconds. The other benchmarks keep 8 seconds, and QUORVA_BENCH_SECONDS should still override every run. The header comment should state the mixed run's default.

Today `RunSeconds()` reads QUORVA_BENCH_SECONDS, clamps it to at least 1, and otherwise returns a fixed 8. `Measure` passes that value to `Run` for every benchmark, so BM_Mix runs for 8 seconds like the rest. The trouble is specific to the mix. After the warm-up's rest, the first second reads every part of the page anew at once. Spread over only 8 seconds, that spike skews BM_Mix's figures more than a crowd that stays would.

I want the default length to be chosen per benchmark, while the environment variable keeps the final word. The smallest way is to give `RunSeconds` a default parameter of 8 and return that parameter when the variable is unset. `Measure` also gets a trailing `aSeconds` that defaults to 8 and is passed through to `RunSeconds(aSeconds)`. Then only BM_Mix has to say something: it calls `Measure(state, true, MixedPage, 0, 30)`. That means spelling out the pause of 0, but that is the same value it gets today. Two other options come to mind. One is a separate environment variable just for the mix, but that is a second knob for one case. The other is to raise the global default, but that would slow every benchmark for a problem only the mix has. Because the new parameters are defaulted, the other callers of `Measure` should compile and behave exactly as before. I still need to check whether anything else calls `RunSeconds` directly, for example the burst runs, and make sure it keeps 8.

On edge cases, an explicit QUORVA_BENCH_SECONDS still overrides the 30 as well. That is intended, since someone setting it wants one length everywhere. The clamp to at least 1 still applies only to the value from the environment. The literal defaults of 8 and 30 are always positive, so they need no clamp. I will also update the header comment to mention the mix's 30, and put the reason for the longer run next to BM_Mix.

A check should confirm three things. With the variable unset, BM_Mix's iteration time comes out near 30 seconds and the other benchmarks stay near 8. With the variable set, every benchmark, BM_Mix included, uses that value.